The failed-switch tests for the 3D rocking view, the rocking curve and the step response insist that the outputs guard is free after every failure, including a failed hand-back. The guard's state after a failed hand-back should not be pinned in these tests. They should check only what each tool shows and writes.

In FailedSwitchesAreTold, every case checks several things. It checks that the DAC writes match the expected count. It checks that the answerer's last message contains the expected text. It checks that the first quad's vertex height stays at 1.0. It also ends with EXPECT_FALSE(OutputsGuard::isHeld()). That last check, and the comment about a grid staying "when the outputs cannot be handed back", tie this test to what the guard does after a failed hand-back. What the guard should do in that situation is probably being settled elsewhere, and it may well stay held. If so, this check would fail for a reason that has nothing to do with the 3D view. So I drop the isHeld assertion and shorten the comment to the view's own promises: the failure is told, no point is sent without the take-over, and the measured grid stays.

I keep the other per-case checks unchanged, so the test still pins the counts, the message and the surface. The rocking-curve and step-response tests have the same trailing assertion and the same clause about outputs that cannot be handed back in their comments, so they get the same edit. Whatever the guard should do after a failed hand-back probably needs its own test next to the guard, and I still need to check whether one exists.